Dropping media files onto the video area of the player window does nothing useful. Only the dialog itself accepts drops. Files dropped on the video window should open and play as the file list, the same as any other drop. The current loop setting should also hold each time the media changes.

Today OnInitDialog builds the commands object, wires onOpenFiles, and calls DragAcceptFiles(true) on the dialog. The video window is a separate child, though, and nothing connects its drop notifications to the commands. A drop that lands on the video surface probably never reaches the dialog's drop path. The video window already exposes an onDropFiles callback, so I assign it a lambda that forwards the file list to commands_->HandleDrop. That keeps one drop path in the commands object. Duplicating the open logic in the window would mean two paths to keep in sync. I also call commands_->ApplyLoopMode() at the top of OnMediaChanged. It is guarded by a null check, because that handler could fire before the commands exist. It runs before the has-video early return, so audio-only media gets the loop mode too.

HandleDrop and ApplyLoopMode need a look in the commands class to confirm they set the file-list play mode and open the files. The test should invoke the video window's onDropFiles with one clip. It should check three things: the host's playMode becomes kPlayModeFileList, the engine gets exactly one Open call, and that call's text is "file:" plus the clip path.